The bookmarks dialog tests set up the same trip bookmarks in four places: once when the fixture is set up, and again at the start of each case in three table-driven tests. The copies are identical except that the fixture's copy does not clear the store first. When the starting data changes, for example a renamed bookmark or a different missing picture, every copy has to be edited the same way, and it is easy to miss one. I want one shared definition of the starting bookmarks that every test and case uses, without changing what the tests check.

Right now the fixture's SetUp takes the store's lock with a CriticalSectionScope, loads C:\Trip\Bookmarks.lmf with one entry for C:\Trip\gone labelled "gone", and bookmarks the beach and dunes pictures as "Beach" and "Dunes". Three tests repeat this per case, inside their loops: the label-rename test, the test about a row acted on before the refresh, and the row-menu test. Their copy first calls ClearBookmarks so each case starts clean, then runs the same load and set calls. It is the same data written out four times, and the only difference, the clear, is easy to miss.

I will move this into one protected member function of the fixture that takes the lock, clears the bookmarks, loads the file and sets the two entry bookmarks. SetUp and all three loops will call it. Using a single helper means the starting data is written down once, and a short comment can say what it stands for: two listed pictures with bookmarks and one bookmark whose picture is not listed. I considered keeping the clear out of the helper and having the loops call ClearBookmarks themselves. That would keep two versions of the setup, the very thing I want to remove, so I am putting the clear inside the helper.

That makes SetUp clear the store as well. At that point the store has probably just been constructed and holds nothing, so the clear should change nothing. I still want to look at how the store member is set up to be sure no earlier fixture step puts bookmarks in it that a test depends on. The lock is scoped to the helper's body, as it was scoped to the braced blocks before. So it is released before dialog.Create in SetUp and before RefreshBookmarkList in the loops, just as it is now. That matters because the dialog probably takes the same lock when it reads the store.

Nothing else in the file should need to change. Each loop keeps its call to dialog.RefreshBookmarkList and its assertions on the shown names, "Beach", "Dunes", "gone", or on RowText(1) being "Dunes". Those assertions are what confirm the helper builds the same state as the old blocks. The helper has to be defined inside the fixture class, protected or visible to the TEST_F bodies, and it uses the members beach, dunes and store that SetUp already relies on.

No new test is needed, since behaviour does not change. The existing assertions at the top of two of the loops already check that every case starts from the same three bookmarks in the expected order, and the third loop checks that row 1 shows "Dunes". If the helper differed from the old blocks, for example by dropping the missing-picture entry or skipping the clear so a rename leaked into the next case, those assertions would fail.